The shared test helpers for the BMP reader tests (build_bmp, save, load, read_file) carry no comments. A reader has to work out from the bodies what each one produces or does. Each helper should get a short note stating its purpose, so the tests that use them read easily.

In this shared header, build_bmp assembles a file's bytes from a BmpSpec. It starts with the 'BM' signature and header fields, then the colour table and padded rows. save writes a byte vector to a path in binary mode. load returns a file's whole content. read_file calls read_bmp on a path with an optional margin and pixel buffer, defaulting to stavefix::image, and collects stderr into a ReadResult. None of this is stated anywhere, so each test author reads the bodies again.

I'm adding a one-line comment above each helper, stating what it returns or does, and nothing about its inner steps. Behaviour stays exactly as it is. The helpers in the individual test files get the same kind of note, keeping the style consistent. Because nothing executes differently, no new test is needed. The existing tests just have to build and pass as before.